When several users open and close sessions on the same repository at the same moment, an open sometimes fails with a busy error. This happens while the lock file's write-ahead log changes hands. Concurrent opens should wait that out and succeed, because users should never see a session refuse to open merely because someone else was connecting or disconnecting at the same time.

Today PxFileLockStore's constructor runs the WAL and synchronous pragmas and the CREATE TABLE IF NOT EXISTS statements through PxDatabase::Execute. PxFileStore does the same with its own pragmas when opened writable. SQLite can return SQLITE_BUSY at these points without consulting the busy handler: when another connection is the first to open the file or the last to close it, the log is being set up or torn down. The busy timeout we configure therefore never applies, and the open fails outright. Raising the timeout does not help, because the handler is never asked.

I plan to add ExecuteAsItOpens to PxDatabase. It retries sqlite3_exec on a busy result code, masked to its primary code, and it paces the retries with our own OnBusy. That way the wait honours the same busy timeout and polling as every other call. It must not retry inside a transaction, and any other error fails as before. I only use it for setup statements that are safe to repeat, and I leave Execute itself alone. A test should have several child processes attach many times at once, with every one of them succeeding. The race test's OpenSession failure path should also report any message boxes instead of returning a bare 'F'.